When a capture has to halt (a failed crop, or a size target locked before any frame), the HDMI capture object stops only itself and then busy-waits about a second. Other captures keep running. The stop should halt every capture through the program's usual stop-and-flush path. The video-file handler's stop-all also does nothing today.

Today the default Stop_Captures_And_Flush installed in the cls_Capture_HDMI constructor calls the object's own Stop_Capture, clears g_Capture_Running and sets g_Captures_Stopped. It then loops ten times, calling win::Sleep(100) and vb::DoEvents. So only this one capture stops, and the flush is an ad-hoc wait rather than whatever the program normally does. I'll make the lambda set g_Captures_Stopped and then call the global ::Stop_Captures_And_Flush, probably declared in Module_canoe.h, so I include that header. The lambda no longer needs to capture this.

I'm assuming the global routine stops this capture too and handles g_Capture_Running. That needs a check, because the lambda no longer clears g_Capture_Running itself. The flag is set before the call so anything polled during the flush already sees the stop. The header comment describing the default has to be updated.

On the same theme, cls_VideoFile_handler::Stop_All_Captures is empty today, so Stop_All_Captures_For_File halts nothing. It should forward to ::Stop_All_Captures. A test should cover both points:
- triggering a road failure stops all captures, not just the HDMI one, and sets g_Captures_Stopped;
- the file handler's stop-all actually stops the captures.